The reference-list CSV import reads longitude columns with its own parser. That parser accepts different forms than the satellite page's longitude field and the updater's position parsing. A value that works in one place can therefore be refused, or read differently, in another. All three should read longitude text by the same rules.

Today `FromCsv` calls `ParseLongitudeText` from the lists module. That function trims the text, strips a trailing E/W and requires only digits and dots. It reads the number with `strtod`, checks it lies between 0 and 360, rounds to tenths, turns west into 3600 minus the tenths, and wraps the result into 0..3599. The satellite page has a separate reader that handles a leading minus and a digit limit. I am moving that reader into the database layer so the lists code, the page and `ParsePosition` all share it, and `ParseLongitudeText` and `LongitudeText` leave the lists header.

The shared reader can return 3600 tenths east, for 360 or 0W, so the import must take the result modulo 3600 before storing it in `r.key.longitude`. As before, the field is set only on a valid reading; an incomplete or invalid one leaves it untouched. A test should pin down that "19.2E" gives 192, "30W" gives 3300, and "360" and "0W" give 0. It should also check that a lone "-" or junk text leaves the longitude unset, and that the newly accepted "-30" probably reads as 3300.